The --timeout option accepts values it should refuse. "nan", "inf" and huge numbers such as 1e300 slip past the positive-number check and turn into nonsense millisecond timeouts. These should be rejected with the existing "--timeout needs a positive number of seconds" error and exit code 2.

In ParseLink, the --timeout handler parses the value with toDouble and rejects it only when ok is false or seconds <= 0. NaN compares false against everything, so "nan" (if toDouble accepts it) gets through. Infinity and very large values like 1e300 also pass. The code then does static_cast<qint64>(seconds * 1000). For NaN, infinity or anything out of range, that cast is undefined behaviour, and in practice it gives garbage or a negative timeoutMs.

I will write the check in the positive form: accept only when seconds > 0 && seconds <= an upper bound, and negate that whole condition. Any comparison with NaN is false, so the positive form rejects NaN with no separate isnan call. Simply adding a > max test would miss NaN. For the bound I'll add a constant, MaxTimeoutSeconds, set to 1e9. That keeps seconds * 1000 well inside qint64 and is still far longer than anyone would wait. The error text stays the same. Tests should confirm that "nan" on list and "1e300" on sync both exit with code 2 and print the "--timeout needs a positive number" message, prefixed with the command name.